The save test and the journal test each carry their own copy of the code that starts a helper program, waits for its "ready" line and then reaps it. The copies already behave differently. Both tests should share one helper so they start, wait and reap the same way.

Right now the save test's Child does a single read of up to 16 bytes and counts any bytes at all as "ready". It then calls waitpid and closes the pipe without reading whatever else the child prints. The journal test's Child does this more carefully: it reads byte by byte until the output ends with "ready\n", and in finish it drains the pipe, closes it, then waits. I'll move that careful version into a ChildProgram struct next to spawnChild in the shared header. That header also needs sys/wait.h. Each test then derives from it and keeps only what is its own.

A base struct fits better than a free function, because the journal test's reported() reads the collected output. The save test's wait() keeps its job of turning the status into an exit code or a negative signal number, now built on finish(). The save test now drains the child's output before reaping, so a chatty child probably can't stall on a full pipe. The tests should still pass when run on their own, with the save child's killed and normal exit codes coming out unchanged.